The calendar is gaining the retail fiscal layouts 4-5-4 and 5-4-4. The month grid still treats every fiscal layout other than 13x4 like 4-4-5, so a retail month has to be laid out right: a four-week month shows the week before it above it, and a five-week month starts in the top row.

Right now MonthGrid::ForPeriod pulls the grid back a week in two cases. The first is when the calendar is fiscal and lengthOfFiscalMonth is exactly Thirteen_x_Four. The second is when the period starts on the first weekday and lasts 28 days. The first test names one enum value, so any layout other than 13x4 falls to the weekday/length rule. That rule already handles four- and five-week months, which should make it right for the retail months too. The weak point is naming Thirteen_x_Four directly, because it breaks the moment the enum grows. I'll ask the fiscal layout helpers instead, through fiscal::MonthsInYear(...) == 13. The month list uses the same check, so the one fact "this layout has thirteen periods" lives in one place.

Tests should check the first cell for 4-5-4 and 5-4-4 months of both lengths, including month 12 of a 53-week year. The sweep should also take the retail layouts, so every day sits in its weekday column.